Widget object names are hard-coded string literals scattered across the UI code, and the tests look widgets up by retyping the same strings. Some of these names are opaque: "Form2", "Btn1", "DblClkDelay", "Picture1(n)", "NamList(n)", "pum(5)". A typo on either side fails only at runtime, when findChild returns nothing. Renaming a widget means hunting down every copy by hand. The import window's dialog, list box, table, summary label and buttons have the same problem. Each name should be defined once and shared by the production code and the tests, so they cannot drift apart.

ImportWindow currently names its widgets with inline QStringLiteral values: "ImportWindow", "ImportList", "ImportTable" (passed to MakeResultTable), "ImportSummary", "ImportAccept" and "ImportCancel". The contacts window test reaches into the modal dialog with findChild and repeats those exact strings as u"..."_s literals. Nothing ties the two copies together. Other windows, such as SearchWindow, the entry editor, the tray controller, the carrier status label and the phone list pages, follow the same pattern, and some of their names are cryptic.

I am moving to a shared ui/ObjectNames.h that holds constants in a tarvok::ObjectNames namespace. For the indexed names, it also holds helpers like phoneListPage(list) and phoneList(list), which replace the local controlName helper in PhoneLists. In ImportWindow I include that header and swap each literal for the matching constant: kImportWindow, kImportList, kImportTable, kImportSummary, kImportAccept, kImportCancel. The constants have to be usable wherever a QString is expected, in setObjectName, in MakeResultTable's name argument and in findChild. I could simply keep the literals and add comments, but that leaves the drift problem in place. A header used by both the application and the test code is the smallest thing that makes a mismatch a compile error.

For ImportWindow the string values can stay exactly as they are, so any external lookup by name keeps working. Other call sites get clearer identifiers such as kEntryEditor and kTrayDoubleClickDelay; whether their string values change too is decided in the header. The window title, the accessible description, the button captions and the column widths are untouched. Only the object names move.

The test file has to include the header and alias the namespace. It then uses kImportTable, kImportSummary, kImportList, kImportAccept and kImportCancel in its findChild calls, and the menu constants kListMenuImport and kListMenuCancel in place of "pumImport" and "pum(5)". The existing tests should keep passing unchanged in behaviour. They pin down that the import preview is reachable by these shared names and that accept and cancel still behave as before.